Some dialogs now contain a progress bar, but the program never registers the common-control window classes at start-up. As a result, those dialogs can fail to create or show up empty. Every dialog template must be able to use standard and progress controls from the very first window onward.

Right now WinMain gets the CWinApp from AfxGetApp, returns 1 if there is none, and then calls InitInstance and Run inside a try block that reports start-up exceptions. Nothing registers the comctl32 window classes. A dialog template that names the progress-bar class therefore probably fails in CreateDialog or DialogBox, because the class does not exist yet. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. That needs commctrl.h, and the project probably also has to link comctl32, which I still need to check in the build files.

I put the call in WinMain after the null-app check and before InitInstance. That way it runs exactly once and before any dialog can be created. Doing it lazily in each dialog would be easy to forget. I ignore the return value, because a failure there would show up anyway when the dialog is created. A useful test is to open a dialog that holds the progress bar right at start-up and confirm that it appears.